An effect processor that is attached to an image model currently reads and writes its own private options. It ignores the options the model holds, so settings such as JPEG save quality drift apart between the two. When a model is present, the processor should use that model's options. A processor with no model should keep its own.

Right now TEffectProcessor::Options() always dereferences FOptions, the processor's own options object. That holds even when the processor is built with a TImageModel. Effects run through such a processor therefore see different settings from the model that owns the images. I'll make Options() return *FModel->Options() when FModel is non-null and the model actually hands back an options pointer. Otherwise it falls back to *FOptions. Checking the pointer as well as the model covers a model that has no options yet. Keeping FOptions as the fallback keeps the standalone processor working.

This needs the ImageModel header here. The model's options probably come from module-level setup, so the CLI, the GUI main and the test main need InitializeImageModel/FinalizeImageModel calls. FinalizeImageModel goes after FinalizeEffects, so effects shut down before the model. A test should check two things. A model-less processor must keep its own JPG quality. A model-backed processor must return the model's very options object and its value.